The storage tests for the service run only against a data folder's SQLite metadata. The server can also keep its metadata in PostgreSQL, and none of the restart, clean-up and account-store behaviour is exercised there. The tests that apply to any store should run once for each store. The few that concern an older SQLite schema should stay SQLite-only. The start-up sweep also needs a test for the case where the versions cannot be read: on either store it must then keep every blob and not treat them as orphans, because deleting a file still named by metadata loses data.

Right now every test in this file is a plain TEST_F on a Storage class that derives directly from ServiceFixture. That fixture opens the data folder with SQLite metadata, so restart survival, the partial-file sweep and the account-store changes are only checked on SQLite. The fixture is gaining a PostgreSQL option: a StoreParameterised template, a storeKind() hook, a throwaway database in pg_, and a VXA_ON_EVERY_STORE macro that instantiates a suite for kSqlite and kPostgres. This file should use that the same way the other suites do.

I'm splitting the current Storage class in two. Storage becomes StoreParameterised<ServiceFixture> and is instantiated with VXA_ON_EVERY_STORE. RestartKeepsEverythingCommitted, SweepRemovesOnlyWhatNoWriterWillFinish and AccountChangesKeepWhatIsNotGiven become TEST_P. VersionsStoredWithoutAContentHashGetOneAtStart stays a TEST_F, but on a new SqliteStorage class. That test describes an old SQLite data folder with no content-hash column, which has no PostgreSQL counterpart. Keeping it TEST_F is simpler than parameterising it and skipping the Postgres case. The usage-total suite is split the same way, so the naming stays consistent.

The new case is about the start-up sweep. It may delete a blob as an orphan only when it knows the full set of blobs that the metadata names. If reading versions fails, "not named" must not be read as "not needed". To set this up I publish a file and look up its blob through nodes().resolveVersion. I then back-date the blob's file with utimes so that age alone would let the sweep take it. Next I rename versions to versions_away so the query fails. On SQLite I do this through meta().db().exec while holding meta().lock(). On PostgreSQL I open a separate PgConnection to config_.databaseUrl, because the store's own connection isn't exposed and the ALTER only needs to reach the same database. After sweep() the test asserts the blob file still exists. Whether sweep() already behaves like this on both stores still needs a look; if it doesn't, the sweep has to be fixed as well.

The test has edge cases I have to handle. The SQLite exec call has to hold the metadata lock, like other direct uses of db(). The PostgreSQL error path should print err so a setup failure doesn't look like a sweep failure. I'm including pg_connection.h for that. TearDown resets the service and storage before dropping the database, so an open connection doesn't block the drop. Renaming the table inside the test's own fresh database touches nothing else.

I also need to check the other TEST_P cases. Anything that reaches past the store interface, such as raw SQL or file paths in the data folder, has to work on both kinds. The sweep test's partial-file handling lives under blobs, so it should hold for both. The test should pin down that a blob whose metadata can't be read survives the sweep on both stores. The existing tests should confirm that committed work, partial files and account fields behave the same whichever store holds the metadata.